When a dynamic SQL statement is generated for a cursor, the whole SQL text goes into a single `cmdbuf = "...";` line. Long statements give overlong generated Java lines. Long SQL should instead be split across several assignments that build up cmdbuf, so the output stays readable.

In gen_sql_cursor_stmt, the prepare block assigns the entire SQL string to cmdbuf in one piece via sql_dquote(sql). A long UPDATE with a quoted literal ends up as one very long line. The text already has a wrapping helper, wrap_sql_text, in the SQL text utilities, which probably splits at token boundaries and keeps quoted literals whole. I would rather reuse it than cut the string at a fixed column myself. Cutting inside a literal or a word could produce invalid or confusing SQL.

I emit the first piece with "=" and every later piece with "+=". This keeps cmdbuf's final value equal to the concatenation of the pieces. A short statement still gives one "=" line, as before. The pieces have to concatenate back to the original text exactly, so the helper must put any separating spaces inside the pieces. The test should pin this down: an UPDATE with a long quoted name gives "UPDATE CUSTOMER SET CustName = " and then the literal plus its WHERE clause on a "+=" line.